The class behind the save dialogs is named as if it were the dialog itself. In fact it only holds a dialog's default extension and filter as properties that language files can retranslate. The name misleads readers of the satellite detail window and the other report windows. The type should be named for what it holds, with no change in behaviour or in the translatable object names.

SaveDialogSpec is a plain QObject. It sets its object name and stores "DefaultExt" and "Filter" as dynamic properties, so the language controller can reach it like any control. The satellite detail window builds two of them, SaveDialog1 with kGifFilter and SaveDialogHTML with the HTML texts, and the sun outage and main windows build others. I am renaming the class to SaveDialogSettings, because it is only the settings a save dialog is later opened with. I am not turning it into a real dialog wrapper, which would change behaviour.

The rename has to reach every user: the header (renamed to match), its includes, the forward declarations and member pointers in the window headers, the DialogTexts helpers, the constructor calls and the language-controller test. The object names such as "SaveDialogHTML" and the property names have to stay exactly as they are, or the existing language files stop matching. Some constructor calls are rewrapped to fit the line length. The test should keep confirming that a language change still reaches the "DefaultExt" and "Filter" properties.